When the updater runs as root inside an installation that belongs to another user, the folders and new files it creates end up owned by root. That user's next run, without root, then cannot replace or remove those entries, and the installation is stuck. Anything the updater creates should take the owner and group of the folder it is created in, as the entries beside it do. A test should confirm this.

Today OpenForWriting opens a new file relative to the located folder descriptor, and CreateDirectoryA makes a folder with mkdirat. Both leave the new entry with the effective user and group of the process, so a root run produces root-owned entries in the other user's tree. The existing test AReplacedFileKeepsItsOwnerAndMode covers files that get replaced. Brand-new entries and intermediate folders are the gap. I plan a small helper. When geteuid is 0, it fstats the folder descriptor and the new entry and calls fchown if uid or gid differ. Without root it does nothing, since a normal user could not give files away anyway. I call it only for CREATE_NEW in OpenForWriting, so that opening an existing file never changes its owner. Working on descriptors rather than paths keeps the change on the object actually created. For a directory, mkdirat returns no descriptor, so I reopen the leaf with O_DIRECTORY and O_NOFOLLOW. If the name has been swapped for a link in the meantime, the open fails and ownership is left alone. Failures of the ownership step are ignored so the update itself still succeeds.

The test skips unless run as root. It builds an installation with a chained a.bin and a creation record for data\dlc\n.txt, lchowns everything inside it and chowns the root folder itself, to uid 12345 and gid 23456. It then runs the updater and checks data, data/dlc, the new file, a.bin and a.old for that owner and group, as well as the new file's content.